The accessible names that screen readers announce for the controls of the simplify section sit in one central table in the accessibility code. That table mixes every section's wording and is hard to keep in step with the controls each section creates. Each section should declare the spoken names of its own controls. Screen reader users must hear exactly the same names as before.

The accessibility code currently holds a single static table built by mainWindowNames. It maps each control's object name, such as Command21, to a function of the array index. It uses local helpers like termsOf, stepsOf and fixed. The other sections (graphic, second fraction, amplify) now register their own names with addControlNames on their window, using the shared helpers termsOf, stepsOf and fixedName. The simplify section has to do the same, or its controls lose their names once the central table stops carrying them. So in the SimplifySection constructor I register names for its controls, with each name given as a function of its control's index. Label6 and Label7 are the numerator and denominator of the fraction being simplified, the division and the simplified fraction. Command9 divides by a prime from 2 to 17. Command10 and Command11 step the numerator and denominator. Label3 is the notice.

I keep the index clamping, so an out-of-range index still reuses the last entry and never reads past the prime array. Registering on frame->window() ties the names to the window rather than to the inner frame. This needs the accessibility header here. A test should build the section and check that the names come out as before, for example "Dividir numerador y denominador entre 5" for Command9 at index 2, and "Denominador de la división" for Label7 at index 1.